Two recorded-outcome tests about riding, the horse-braking one and the spurred-horse-rearing one, each repeat the same block of replay setup. The block tracks the frame the first menu's battle starts on. On each frame it checks that the mission screen is on top, finds the live player and his live mount, and converts the app frame counter into a recording frame. Only the few lines that record what each test cares about differ. More horse tests are coming, and copying this block again invites drift. The wanted outcome is that a riding test only says what to record per frame, with the same behaviour as today.

Right now both riding tests call replay directly with the same two lambdas. The per-frame lambda returns early unless the top window is window_id::mission_screen and current_mission is set. It looks up the player with get_live_agent(m.player_agent) and then the horse through player->mount. It skips the frame if there is no horse. Otherwise it computes the recording frame as app->frame_counter minus start plus first_menu_frame. The second lambda records start when the first menu's battle begins. After that shared part, the braking test pushes the horse's forward_speed and the rearing test pushes a seen struct built from the horse's channel 0 action and priority, its speed, and the rider's channel 0 action.

The duplication is the issue. The rules that define "a frame where the player rides", and the arithmetic for the frame index, are things the tests' expected frame ranges depend on. If one copy changes, for example the offset or the mission-screen check, the two tests would quietly stop agreeing about what a frame number means.

I'll add a protected static helper on the RecordedOutcome fixture, next to troop_named. It takes the file name and a std::function that receives the recording frame, the player, and the horse as const agent references. The helper owns start, both lambdas, and the filtering, and it returns replay's bool so the tests keep wrapping it in ASSERT_TRUE. Passing references works because the helper has already checked both agents for null, so callers never handle a missing agent. I'll pass the player as well as the horse, because the rearing test reads the rider's action. I considered a wider helper that takes a generic predicate or returns a collected vector of some snapshot type. The two tests record different things, so a callback fits better and leaves each test's storage in its own hands.

I need to keep a few edge cases exactly as they are. Frames before the mission screen, frames without a current mission, and frames where the player is dead or on foot must still be skipped silently. The subtraction must stay in std::int64_t: start is a std::uint32_t, so casting frame_counter first keeps the result signed as it is today. start is still set by the on-menu callback the helper passes to replay, which is the same hook the tests use now. std::function is used in the new signature, so <functional> needs to be available in this file, which is worth checking.

Nothing else needs to change apart from the two test bodies, which drop their local start and the inline lambdas. The tests themselves pin down the behaviour. The braking test's speed windows and the rearing test's counts should pass unchanged. Identical results show that the recording-frame numbering and the riding filter carried over exactly, so I don't plan a separate test for the helper.